The end-to-end tests drive the program under a real X server or Wayland session, but none of them goes through an input method. Chinese group names are usually typed with Pinyin under Fcitx or IBus, and nothing checks that committed text reaches the field, that it obeys the field's length limit, that the pre-edit shows after the name without becoming part of it, or what happens when the user clicks Copy, Clear or another field mid-composition. These cases need tests that run when an input method is set up and skip otherwise.

Today the end-to-end suite starts the real program, clicks fields and buttons, types with synthetic keys and compares the clipboard or screenshots. Plain key typing skips the input-method path entirely. Yet the fields take Chinese, and the only realistic way to enter it is through Fcitx or IBus, where text comes in as pre-edit and commit events, not key events. A length limit or a paint routine that handles key input well can still mishandle a commit longer than the room left, or draw the pre-edit in the wrong place.

The environment decides whether an input method is present, so I read it from a variable, GPD_INPUT_METHOD, which is "fcitx", "ibus" or unset. When it is unset, the data functions QSKIP with a pointer to the setup tool, and ordinary runs are unaffected. One practical snag: Fcitx only takes over once the focused field's input context has reached it. Typing right after clickField can go straight through as Latin letters. I poll fcitx5-remote -n until it reports pinyin, with a deadline and short waits, and I fail the test if that never happens. IBus is ready before the window shows, so for it the readiness check returns true at once. Polling is better than a fixed sleep, which would be either slow or flaky.

For commits, I want three cases on separate fields. The first selects all, then commits nine single characters and expects only eight to stick, showing the ninth is refused. The second puts the cursor at the end of a field holding the placeholder and commits a three-character phrase, expecting it cut to two. The third replaces a one-character selection with a four-character phrase and expects it cut to what fits. I check the result through a small helper that clicks Copy and reads the clipboard, inside QTRY_COMPARE, because commits arrive asynchronously.

The same test then checks the pre-edit. I find the rightmost dark column inside the field's rect before and after typing "women" without committing. The ink must extend more than 20 pixels further, even in a field that is already full. The clipboard must still be unchanged, since pre-edit is not part of the name. I save the composing screenshot to the temp directory so a failure can be looked at.

Clicking during composition is where the two methods differ, so that test is data-driven by the click target. Clicking Copy mid-composition must copy only the committed placeholders, and composing carries on, so typing "ta" and space then commits "我们他" cut to fit. Clicking Clear empties every field and the later commit leaves only "他". Clicking another field commits whatever the method commits on focus loss into the field being left. Fcitx commits the raw Pinyin as shown, "wo m". IBus commits its candidate. The expected value branches on InputMethod for that reason. After each click I wait for readiness again, because focus may have moved.

These rows rely on Fields, CopyButton, ClearButton, isDark, run and clipboardUtf8 from the driver header, and on the tool's keys/type accepting names such as "shift+Left" and "space". Those probably exist already, but I still need to check how they behave with an input method active. The setup tool that starts the method with Pinyin active lives elsewhere and has to set the variable.